When a batch produces many small whole-file outputs, each output's write-back is started on its own as soon as it is done. Every small file then becomes a separate disk write, where the batch's later flush could have merged many of them. Small outputs should be left for that flush, so batches of many small files finish faster.

Today encryptRecorded starts write-back of both pad and cipher for every whole file (no partNo), and decryptRecorded does the same for its output. Size plays no part. For large files this is useful, because the disk gets to work early and the batch's flush finds little left. For a small file, starting write-back immediately sends it out as a write of its own. When the batch later flushes many outputs together, the kernel could have merged them, and probably the flush of the whole file system now being added elsewhere benefits most from finding them still dirty. So I skip the early write-back below a threshold, EARLY_WRITEBACK_SIZE, set at 1 MiB, and compare it against done, the bytes written.

I keep the part-file exclusion as it is, since parts are joined and deleted. I use the same condition in both functions, so that decrypt still mirrors encrypt as its comment says. A file of exactly 1 MiB still gets early write-back. A test could check that small outputs stay dirty until the flush, but the kernel's page state is hard to observe. The decision in mayFlushTogether is the part that tests can pin down.